The token client has three gaps. Its messages are fixed English text that cannot be translated. When the token server's clock is far from ours, the answer is thrown away before it is read, so a refresh token the server has just rotated is lost and the user must sign in again. Every provider error also collapses into "sign in again" or "refused", which ignores Microsoft's numeric error codes and a user who unticks a scope on Google's consent screen. The wanted outcome is translatable messages, a token answer that can still be used before the clock complaint, provider errors explained by their meaning, and visible granted scopes.

Today `TokenEndpoint::post` reads the reply's Date header right after the transport checks. It throws `OAuthError::Kind::Clock` when the offset exceeds `m_options.clockTolerance`, and it does this before the body is parsed. That order is the real bug. A refresh grant that rotates the refresh token invalidates the old one on the server, so throwing at that point discards the only copy of the new one. I want `post` to parse the body first and record the offset in a new `Answer::clockOffset`. The offset stays 0 when there is no Date or when the date fails to parse. A separate `checkClock(answer)` then raises the Clock error. The caller decides when to call it, which lets it store a rotated refresh token first. The header comment on `post` has to drop Clock from its list, and every caller of `post` still needs a look, so that a clock check is not silently lost.

The messages are all built with `QStringLiteral(...)`, so no translator ever sees them. I'll give `OAuthError` a constructor that takes a `QT_TRANSLATE_NOOP("OAuthError", ...)` source text plus a list of arguments. That class needs that constructor, presumably translating the text when shown. Once the arguments live outside the sentence, English fragments must not be spliced in as arguments. So the clock message splits into two full sentences, one for "behind" and one for "ahead of", instead of passing the word as `%2`. The missing content type becomes "-" rather than an untranslated "no content type". Numbers such as the status and the timeout seconds become `QString::number` arguments. A local alias `using Kind = OAuthError::Kind` keeps the throw sites short.

Provider errors are handled too crudely. `tokensOf` maps `invalid_grant` to SignInAgain and everything else to Refused, with text built by `describe`. Microsoft sends a numeric `error_codes` array that often says more than the string code, for example a consent that is needed, an account that is disabled, or a password that has expired. I'll collect the numeric entries of that array into `Answer::codes`, skipping anything that is not a number. `tokensOf` then hands the error, the description and the codes to `OAuthError::fromProvider`, which owns the mapping to a kind and a sentence. `describe` is no longer needed, so it goes from both the file and the header. Whether anything else calls it still needs checking.

For scopes, Google lets a user untick a scope on the consent screen, and the answer's `scope` string then lists what was actually granted. I'll expose it as `std::optional<QStringList> grantedScopes`, split on blanks with empty parts skipped. An absent or non-string `scope` leaves it empty-optional, meaning "not said". That is different from a present list that lacks a scope we asked for. The header needs `<optional>` and `<QStringList>`, and the `<QJsonArray>` include is added here.

A few edge cases need care. The tolerance check returns when `llabs(off) <= tolerance`, so an offset exactly at the limit passes. The minutes keep the `(llabs(off) + 30) / 60` rounding. An answer with no error code and a status other than 200 still throws Endpoint, but now only after the codes and the offset have been read, which costs nothing.

Tests should cover several cases. A 200 answer with a far-off Date and a new refresh token must return from `post` with that token and a nonzero `clockOffset`, and `checkClock` must then throw Clock in the right direction. A Date within tolerance, and no Date at all, must not throw. `error_codes` containing a non-number must keep only the numbers. `scope` absent, empty and listed must give nullopt, an empty list and the split names. An `invalid_grant` answer must still reach the sign-in-again meaning through `fromProvider`.